Fallible operations report failure in inconsistent ways. Some return a result struct with an `ok` field, some return bool and fill a string error out-parameter, some return an error string, and export reports through a message box. Every operation that can fail should report success or failure the same way, with an `ok()` check and a readable message. That lets callers and tests treat every failure alike.

Today `meshPolygons` returns a `MeshResult` that exposes `ok` as a plain data member alongside `message`, `skylineStored` and `skylineAsGenerated`. The node-numbering tests read `r.ok` directly. Other operations use different shapes. `solveDisplacements`, `selectRange` and `readSelectionFile` take a `std::string&` error. `StaticAnalysis::setUp` returns a string that is empty on success. The solving-file reader already has a `ReadResult` with an `ok()` method. I'm moving all of these to one outcome type that exposes `ok()` and `message`. `MeshResult` should probably share that interface, likely by deriving from it so the skyline fields stay. Its success check then becomes a call, not a field read.

In this test file the only change is spelling `r.ok` as `r.ok()`. The streamed `r.message` stays as it is, and so do the skyline assertions. The tests still have to pin down that a successful mesh reports `ok()` true and that the skyline comparison is unaffected. I'll update the other test files and callers for each converted function in the same pass.